In a narrow schedule grid, such as the one on the analytics page's tab, the hour scale above the day bars writes all 25 labels from 00 to 24, and they run together into an unreadable strip. A narrow grid should label fewer hours, so that the labels never touch. The first and last labels, 00 and 24, must always be shown.

Today the painter draws every hour from 0 to 24 into a 24-pixel-wide rect centred on the hour's pixel. Nothing checks how wide the bar is, so at small widths the labels overlap. I'll declare a small pure function in the header, next to DayScale, that takes the bar width and the label width and returns a step. The paint loop then advances by that step, with the label width measured from the font as the advance of "00". Keeping the function separate from painting means it can be unit-tested without a widget.

The step has to divide 24 so that 24 keeps its label, and 1, 2, 4, 6 and 12 all do. The function picks the first step where width × step / 24 is at least the label width plus a 4-pixel gap. It falls back to 12 when nothing fits, including a width of 0. Tests should pin down the exact boundary (480 versus 479 at label width 16), the mid-range steps, and the fallback. I'll also give SchedulePeriod a defaulted operator== so that weeks can be compared.